Listing and tree code in the explorer keeps asking "is this an NTFS volume?" and then picking virtual-folder references, root records, parent rows and tree rules by hand. The same NTFS-versus-FAT mapping of virtual folders to references is copied into the folder reader, the tree pane and the session, so a new file system or a changed reference means editing many places that can drift apart. Each file system should answer these questions for itself through its own listing rules. Listing behaviour on FAT, exFAT and NTFS should stay exactly as it is today.

Today ListingFolderReader switches on family() == ListingFamily::ntfs in several places. A file-local ntfsReferenceOf maps each VirtualFolderId to an NTFS constant such as ntfsRebuildFolderRef, and lost files is the fallback. Otherwise listVirtualFolder casts the enum to a uint32. listFolder builds the root FolderToList by hand and fakes a ScanEntry whose mftRecord is ntfsRootRecord only for NTFS. The tree pane and the session each carry their own copy of the same mapping: an inline lambda in insertVirtualItems, rawFilesOfExtensionReference, and listingShowsVirtualFolderTree. That is the duplication to remove.

I'll route these through the explored volume's file system. listVirtualFolder asks explored_.fileSystem.listingRules().virtualFolderReference(folder). listFolder passes explored_.fileSystem.rootFolderRecord() as the root record, so NTFS still gets its root record and the others get nothing. That keeps today's nullopt only if rootFolderRecord behaves that way for FAT and exFAT, and I still need to check that. I could keep family() and move the switch into a shared helper, but that still spreads per-family knowledge around. Putting it on the file system's rules lets the tree pane hold rules_ instead of family_ and lets the session use growsWhileScanning. Two places still need to know NTFS versus cluster keys: folderKey and the isFolder test in list. For those a small ntfs() predicate replaces the family comparison, and the local bool in list is taken from this->ntfs() because the local name shadows it.

Tests should check that each file system, FAT, exFAT and NTFS, maps lost files and RAW files to references that growsWhileScanning accepts. Rebuild, RAW files of one extension and the root cluster must not be accepted. The existing open-row tests need to build listings from file systems instead of families, and should check that NTFS folder-link rows for rebuild still show as tree items.